When a histopathology result that was already reported gets corrected and printed again, the printed Surgical Pathology Report looks the same as the original. Nothing tells the reader that it was amended, why, or what it said before. A corrected report should carry a "CORRECTED REPORT" line under its title. It should also list the reason and each changed field with its earlier value, placed after the diagnosis and ahead of the signature.

Right now frmHistopath::Print_Result truncates LABORATORY..tbLabPrint_Histopath and inserts one row. Microscopy comes from rtfSpecimen and FinalDiagnosis from rtfInterpretation. It then hands the report its parameters, and the slot under "SURGICAL PATHOLOGY REPORT" is an empty QString. The other result forms now go through a shared correctionBlock that builds a "CORRECTIONS" heading, the reason, and one line per corrected column. spoolAndPrint prepends "CORRECTED REPORT" to its rows.

Histopath does not spool plain lines, so it cannot reuse spoolAndPrint. Its layout has exactly two natural places for this: the empty subtitle parameter and the end of the FinalDiagnosis text. I plan to call correctionBlock with friendly labels for HistopathNum, ResultDate, GrossDescription and FinalDiagnosis, so raw column names don't appear on paper.

If the block is not empty, I append it to the diagnosis after a blank line, joined with CRLF, and fill the subtitle with "CORRECTED REPORT". The diagnosis string has to pass through backquoted like before, because the previous values may contain quotes. I'll build both before the PrintJobScope opens, so the job still covers only the truncate, the insert and the print.

With no corrections, the output must stay exactly as it is: same diagnosis text, empty subtitle. A test should check both cases. In the corrected case the spooled FinalDiagnosis ends with the block and uses the mapped labels, and the subtitle parameter is set.